The control panel's Audio page cannot choose which CD drive or disc image CD audio plays from. The stored device value can only be edited by hand. Users need a chooser that lists the system's actual CD drives. Tests need a way to supply a fixed set of drives instead.

The registry in this file holds the host's CdDeviceMaker under a mutex, along with the openings and notices. Nothing here can answer "which drives exist". The platform layer cannot find drives itself, while a host knows how, so I give it a second installable hook. A CdDriveLister sits next to the maker, is set by setCdDriveLister, and is read by cdDriveNames(). A host installs the real lister, and a test installs a fake that returns something like "/dev/sr0". With no lister installed, cdDriveNames() returns an empty list, so the chooser lists no drive besides "First CD drive" (a stored disc image is still added).

In cdDriveNames() I copy the std::function while holding the lock and call it only after the lock is released. A host lister may be slow, and it might even call back into the registry, so it must not run under the mutex. Tests should reset the lister to nullptr in TearDown so one test's fake does not leak into the next. The form itself should skip empty names the lister returns. The tests should check the drive list the form shows, the hint text, and that the chosen value is saved only when the dialog closes.